For SNMPv1 and v2c, answers reach the program only after Net-SNMP has parsed them into its own PDU and the bindings are converted back from there. The program should read those answers with its own reader, so it decides what each answer holds. SNMPv3 should keep working as it does.

Today every session is opened with snmp_sess_open. Each answer goes through the library's parser, and NetSnmpCallback gets a netsnmp_pdu whose variables are converted to KvVb through the conversion helper, which is being made public as KvNetSnmpToVbs. For v1 and v2c I want our reader to decode the raw message. I open the UDP transport myself and register ParseAnswer through snmp_sess_add_ex, which is essentially what the library's own open does. v3 still uses snmp_sess_open, because discovering engine IDs and USM handling belong to the library.

ParseAnswer runs KvReadAnswer on the bytes and fills only the PDU header fields: reqid, errstat, errindex, version, command, security model and level, and the response flags. The bindings stay in FRead, and FReadPdu records which PDU they belong to. The callback probably has to compare its pdu against FReadPdu before using FRead, and otherwise fall back to KvNetSnmpToVbs. FReadPdu is cleared at the start of every v1 and v2c parse made while there is an ActiveManager, so that stale bindings are never used. If there is no ActiveManager, or the reader refuses the message, snmp_parse takes over, using the session_list stored in myvoid. Tests should cover v1 and v2c round trips with exact values, a malformed answer falling back to the library, and an unchanged v3 path.